Inside a MIP callback, asking QXgetMIPCallbackInfo for several documented items fails with "info not available". The phase code, total cut count, primal infeasibility of the incumbent, and the status and objective of the last branched relaxation are all refused, so hosts that read them while the search runs get nothing back. Every integer-callback item should return a value during the solve. The LSEU callback test should also check this: at the first incumbent, none of the documented items should be refused.

Today the stopAtFirst callback in the LSEU test only counts its calls and returns 1, and MipCallbackStops checks that it ran once and that the solve reports QXERR_USER_INTERRUPT. That test never asks the callback for any data. In RunView, the switch answers things like LP count, active nodes and AOPT time left, but anything else falls to the default and returns QXERR_INFO_NOT_AVAILABLE. That default covers QX_IINFO_MIP_LTYPE, QX_IINFO_MIP_NUM_TOTAL_CUTS, QX_DINFO_PINFEAS and the two last-branch items. The context simply never records a phase, the incumbent's row violation, or the result of the last node relaxation.

So the search has to keep those values in the context. processNode records the last relaxation, with its RelaxStatus mapped to host status numbers. A stopped or limited relaxation reads as loaded. offerSolution records the largest row violation of the accepted point. I keep measuring violation inside the existing row check and no longer bail out at the first violated row, because the maximum needs every row. ProgressLog::event sets phase 4 around its reportProgress call and resets it to 0 afterward, so the callback sees phase 4 while it runs. PINFEAS returns 0 until there is an incumbent. The last-branch objective is stored in minimisation sense and multiplied by ctx_.sense on the way out.

The test should pin the contract. The callback reads every integer-callback item into a buffer big enough for a double or an int, and counts each nonzero return. It still stops at the first incumbent, and the test expects exactly one call and zero refusals. The stop-and-feasible checks stay as they are. Checking one item per test would be weaker, because a single sweep catches any item that slips back to the default.